Reading IMAP replies has two problems. When a reply line carries many literals, each new piece re-scans everything read so far, so long replies slow down badly. Worse, text inside a literal can be taken for a new literal announcement. When a reply breaks off, because of a time-out, a closed connection, an oversized reply or a failed send, the session goes out of step and every later command fails, but callers cannot ask whether that happened or why. Literals should be found only in what the server actually sent after the last one, and the first reason for a broken session should be kept and exposed.

ReadImapLine builds one string out of a line and the literals it announces. It calls ReadLine, which appends to `line`, and then asks LiteralLength whether the line ends in "{n}" or "{n+}". LiteralLength first copies the whole accumulated line through StripLineEnd and then does an `rfind('{')` over all of it. For a line with many literals, that copy and scan repeat over an ever-growing string, so the cost is quadratic. The search also reaches back into literal bytes already taken. Suppose a continuation piece ends in "}" but has no "{" of its own. The `rfind` then lands on a brace inside an earlier literal, and those bytes can announce a literal the server never sent, or raise the -2 "too long" error.

I will give LiteralLength a `from` offset: the length of `line` before the latest ReadLine. It will strip trailing CR and LF without copying, never below `from`. If nothing is left, or the last character is not '}', it returns -1. It then walks back for '{' but stops at `from`, and returns -1 if the character it stops on is not '{'. The optional '+' and the digit parsing stay as they are, including the `kMaxMessageBytes` bound that yields -2. I could instead search only the bytes appended by ReadLine, but passing an offset keeps the existing one-string API and needs no second buffer. Edge cases to keep in mind are a piece that is only "\r\n", "{}" and "{+}", which still return -1, and a '{' sitting exactly at `from`, which the loop still examines.

The second need is diagnosis. BreakInput sets `m_bInputBroken` and drops buffered input, and from then on every command fails. Today the only trace is a log line, and when the socket is aborted or the peer closes, there is not even that. I will have BreakInput take a reason and store it in `m_sBreakReason`, but only on the first break, because later failures are just echoes of the first one. Every caller will pass a short phrase. Where a caller already logs, I will build the log text from that same phrase so the two never drift apart.

In FillInput, an aborted socket becomes "the session was stopped" and is still not logged. A time-out keeps its log and reason. A receive that returns 0 is recorded as the server closing the connection, and a negative return as a broken connection. A socket exception records its error number. The same treatment applies to the length limits in ReadLine, ReadExactly and ReadDotTerminated, the oversized-literal case in ReadImapLine, and the untagged-data overflow in ReadImapTaggedResponseWithData.

Outside this file, the header needs the new BreakInput signature, the `m_sBreakReason` member and public accessors for the broken flag and the reason. OpenTransport must clear the reason together with `m_bInputBroken`. RawSend should also break the session when a send throws, since the server's next reply would no longer match. I will also look over any other BreakInput callers elsewhere in the project.

Tests should cover an IMAP reply carrying a large number of literals that still parses quickly and correctly. They should also cover a literal whose bytes end in something like "{12" followed by a line that closes with "}", which must not be read as a new literal. For the session state, a broken-off reply should leave the session reported as broken. The reason should name the first cause, a later failure must not overwrite it, and a fresh connect must clear it.